In the "my lists" menu for a topic, two lists can carry the same name. One example is a teacher's word list "casa" drilling b / bb alongside a school's sentence list "Casa". Their buttons then look nearly identical except for the school mark, so a pupil cannot tell which is which. When names clash, each button should also say what its list drills.

Today `captionOf` looks at a single `TeacherList`. It shows the list's name, appends " (scuola)" for a school's list, and breaks a caption longer than `kOneLine` at the blank nearest its middle. It knows nothing about the other lists in the topic, so it cannot notice a name clash. I'll give it the topic's lists as a second parameter, defaulting to empty so existing callers keep working. The constructor will pass `all`, the full topic list rather than just the current page, because a namesake may sit on another page. A list counts as sharing its name when another list has a different `path`, the same name compared case-insensitively, and a different drill: a different `sentences` flag, `first` or `second`. Two namesakes that drill the same thing gain nothing from a suffix, so they get none.

When the name is shared, I append " (frasi)" for a sentence list or " (first / second)" for a word list, then " (scuola)" as before. All of this happens before the two-line break, so a longer caption still splits. A test should pin three cases. A list alone in its topic keeps its plain name. A word list sharing its name gets "casa (b / bb)". The school's sentence namesake gets "Casa (frasi)\n(scuola)", split in two.